Today a site that answers with a verification page is reported as an unexplained failure or as having no flights. It should be reported as blocked, so the user can see why it gave no answer and can clear the check and ask that site again. A watch must never count fares from a blocked site.

I am adding a Blocked state to SiteState so that a verification page is kept apart from a site that failed or timed out. Watches fold fares from a search, and the rule in this test is that a site's fares count by how the site ended, never by whether some of its offers arrived. A Blocked site can still have partial offers in the record, much like TimedOut or Failed. The watch logic therefore has to leave those out as well. That watch code still needs a look to confirm it rejects Blocked by state and does not only list Failed and TimedOut.

In the test, I extend the case table in the ASiteThatFailedOrTimedOutNeverCounts test with a Blocked entry carrying 700, the same price used for the TimedOut and Failed cases. I also rename the test so its name covers blocked sites. The test should pin down that Blocked behaves like Failed here: the 700 fare must not become the watch's fare. Checking the request outcome for Blocked is left to the outcome tests.